Several source files no longer match the project's agreed formatting. Some lines run past the column limit, some wrapped expressions break in awkward places, and some include blocks are not in alphabetical order. The code should be reformatted to the house style so that the formatting check passes and later changes show only real edits. Behaviour must not change.

In the instrument writer, the signature of setPlan and the append of each entry into m_entries are each written on one long line that runs past the column limit. The ternary that builds the mismatch problem in heard() is wrapped by hand, so the second argument of the arg call hangs out of line with the first in a way the formatter would not produce. Neither spot is a logic problem. The lines were probably written before the style settings were tightened, or were edited without running the formatter. The fix is to run the project's formatter rather than rewrap these lines by hand, so the result is exactly what the check expects.

That same run also touches other places: a long QProcess line in a test, the include order in another test, conditions and chained arg calls in the command line and the virtual instrument, and setMark and setText calls in the windows. Every edit apart from the include reordering must leave tokens and order unchanged. That means the same comparison of slot against entry.slot, and the same loop bound, which uses the smaller of presets.size() and chosen.size(). No new test is needed. The existing suite should pass unchanged, and the formatting check should come back clean.